When the SMS provider cannot be reached, the operator gets only a raw HTTP error string in the pane and status. The message should say why in plain words: no connection, name not resolved, TLS refused, or timed out. It should also say the send will be retried next cycle, so the operator knows what to fix.

Today EException carries the message text and one bit about the exchange, outcomeUnknown, which the HTTP client sets once the request has left. Nothing records why a server could not be reached. The libcurl code is folded into the failure text, so the Texts layer cannot pick a translated reason. I want a small enum, Unreachable, stored next to outcomeUnknown_ with a getter and setter, plus a free unreachableOf(e) that returns None for any non-EException, just like isOutcomeUnknown.

The form post probably wraps HttpError in its own error, which would drop both bits. So I add takeExchangeOf(e) to copy them from the inner error when wrapping; the wrapping site still needs a look. On the client, I set the class only when the request never started, the watch did not stop it, and the body was not too large. A request that went out did reach the provider. A test should check that a closed port, an unknown name and an untrusted certificate each keep their class through the form post, and that outcomeUnknown stays false.